The video stream reader can only open files on disk. Callers that already hold a video's bytes in memory, such as embedded resources or tests, have to write them to a temporary file first. They should be able to open those bytes directly and get the same results as opening the file.

The reader hands a path to avformat_open_input and keeps the format context in AvFormatContextPtr. The handles header wraps each FFmpeg object in a unique_ptr with a small freer. To read from memory I need a custom AVIOContext, and nothing manages one yet. Its lifetime is awkward. avio_context_free does not free the buffer, and the library may swap in a buffer of its own during reads. So the freer has to av_freep context->buffer, whatever buffer is there at that moment, before freeing the context. It also has to tolerate a null context. Adding AvIoContextPtr next to the others keeps cleanup uniform, and avoids scattering manual frees through the reader.

Elsewhere, I plan a memory-input object that copies the bytes and owns this pointer. The reader holds it in a member declared before m_format, so it outlives the format context. A shared readHeaders routine serves both opens. A test should open the same file from disk and from memory and compare the stream properties. It should also destroy the reader without leaks or double frees, including after a failed open.